Nodes that are built up by adding content, such as adder-made records and the top node of a parse, still need their array table made on the first addition, which costs an extra allocation. These records should carry an empty table from the start. Closing a parse into a fresh top node must still take its arrays from a chunk. The most common element, a name with one text, should close as cheaply as possible.

Today closeBase treats the base as fresh when it has no block, no arrays table, an order count of zero and no attribute count. Only then does it place its arrays in a chunk, and otherwise it goes through appendToBase. Records made to be added to are about to get their ArrayTable right after them in the same allocation, with d->arrays pointing at it from the start, and releaseContent will give that table back after clearing. Under the old test a top node would never look fresh, so every parse would fall to appendToBase. I'll redefine fresh as: no block, d->arrays is ownTable(d), and all five of that table's array pointers (children, attributes, texts, clears, order) are null. A record whose table lives elsewhere, or that holds any array, still appends. placeChunkArrays then only has to point the own table at the chunk arrays.

In closeElement, the leaf branch builds a RecordShape from runtime attribute and text counts. I'll branch on the case of no attributes and exactly one text, and pass a shape whose counts are all constants, so writeElement can fold the layout. Tests should cover a parse into a new top node and into one whose content was released, both taking the chunk path. They should also check that a base with attributes or children appends, and that elements with one text, with attributes and text, or with several texts all read back intact.